When a project folder holds case twins, names given in DOS style resolve to the wrong file. One example is an empty RUNS/ beside a populated runs/: the old greedy matching takes the exact spelling and then never finds the file. Names should be found whenever some spelling leads to them.

Related problems need fixing too. Project paths are relative and break when opening a project changes the current directory. Messages show raw backslashed names. Very large files go into the editor instead of a read-only viewer.

Today resolvePath walks the components once, left to right. It keeps a component if it exists under its exact spelling. Otherwise it asks findEntryIgnoringCase for the first entry in directory order that matches ignoring case, and once nothing matches it stops matching. That choice is final. If RUNS/ exists but is empty while runs/ holds deck.dck, then RUNS/DECK.DCK never reaches the real file.

I'll replace this with a recursive resolveFrom. At each component it tries the exact spelling first, then every case-insensitive twin in directory order. The first path that matches the whole name wins; otherwise the one that matched the most leading components wins. Ties keep the earlier candidate, so a new name like RUNS/NEW.LST still lands in the folder spelt as given. Backtracking over twins could grow quickly, so every opendir after the exact try draws on a shared budget. When the budget runs out we just keep the best so far. "." and ".." pass through unchanged.

In the header I also add:
- absoluteName, which turns a name absolute against the starting folder, drops "." and keeps case. The index dialog holds project paths through it.
- joinName.
- displayName, which gives the resolved path with "/" for messages.
- fileSize, so the editor can send oversized files to the viewer.

Tests should pin down exact twins, an empty twin that gives way, new names staying put, and tables for absoluteName and joinName, including drive letters.